When no printer is installed, clicking Print in the report preview does nothing and gives no feedback, so users cannot tell why nothing happens. Printer setup has the same problem. Both should warn that no printer is available instead of failing silently.

Today TBRStandardPreview::PrintClick returns early when m_printer is null. Otherwise it checks whether the report host is busy generating and goes on to start a print run. On a machine with no printers that run probably produces nothing and reports nothing, so the click looks dead. The printer object already exposes HasPrinters. I check it right after the null guard, before the busy-host check, show a warning through MessageService titled "Print", and return. I want the message text itself to be shared, because the print-setup path needs the same wording. RunPrintSetupDialog gets a matching guard on an empty Printers() list that returns false, so a common NoPrinterMessage header serves both places.

The null-printer case stays silent, since that means there is nothing to print at all, not a missing device. A test should check three things. With no printers, PrintClick shows exactly one warning and starts no print run. With a printer present, the existing busy-host behaviour is unchanged. The setup dialog returns false and shows the warning when the printer list is empty.